Checks on where an incoming file may be written judge paths by their text and let links through. A path that stays inside the receive or share folder on paper can still reach another place through a linked folder, a link to an outside file, or a link that does not lead anywhere yet. A link at the target or partial file is written through, even when it points at the file being sent. A partial file another program is writing and holding a lock on can be resumed. A name whose partial file belongs to a download under way is handed out again. Writes should land only where the folder rules allow, and the tests should show it.

Today the containment test that this suite exercises as IsInside compares two path strings. Its rows are purely lexical, like "/a/b" against "/a/b/x", trailing slashes, the root, or a parent. Nothing on disk is looked at, so a component of the path that is a symbolic link counts as an ordinary folder. The classification code it sits beside has had small private helpers, Exists and CanWrite, that notice a dangling link and whether a file can be opened for writing, but nothing about locks held by other writers or about downloads in flight.

The containment check needs to answer where a write would really land. I am moving it, with the existence and writability helpers, into a shared path guard so receiving and sharing use one rule, and renaming it IsPathInside to make plain that it judges paths on disk. It has to resolve links for the parts that exist, and let ".." climb from where a link really leads, not from the spelled-out name. A path whose missing part sits below a linked folder cannot be proved to stay inside, so it is refused. So is a final component that is a dangling link, because a write there creates the file wherever the link points. The folder argument may itself be given through a link, and resolving both sides lets that still count as inside. I prefer resolving on disk over tightening the string comparison, because no amount of text normalisation can see a link.

To test this without fixtures spread around, I build a small tree in the temporary folder inside the isInside test: a private folder with a secret, a share folder with sub/x, and links docs to ../private, key to the secret, again to sub, and later to a missing ../private/new. Rows written with a "T/" prefix are mapped onto that folder by a small helper, while the old absolute rows still pass through unchanged. The rows cover a linked folder, a linked file, a link that stays inside, ".." from a linked folder both back into the share and out of it, a missing part below a link, a folder named through a link, and a dangling link. The round-trip check in safeRelativePath moves to the new name as well.

For classification, a link at the target or at the partial file must never be written through, even when it leads back to the very sender file, so I add rows for both cases with a relative link to ../sender.bin. The other program case needs a real lock. When the partial argument starts with "locked:", the test places the rest of it as the partial file, opens it read-write and takes an exclusive non-blocking flock, and keeps that QFile open across the call so the lock is held. That needs sys/file.h. I am writing the expected values for these rows by what the classifier has to conclude; they still need a careful look against the column meanings.

Automatic renaming has to treat a name as taken when its partial file exists, because someone else's download of that name is under way. So a row with r_001.txt.part present expects r_002.txt, next to the existing dangling-link row.

Elsewhere, Classify now asks a target claim whether another session is already writing the target, and uses the shared PathExists and CanWriteFile. Session and manager tests cover links at the target, a resumed partial next to the user's own file, and a request through a linked folder in a share being refused before any bytes are sent.